Compiling a mesh into a display list currently emits every vertex through immediate-mode calls, once per index. Any vertex shared by several triangles gets recorded again each time it is used. For large meshes this bloats the compiled lists and slows compilation. The wanted outcome is a list that stores each shared vertex only once, with the same geometry, normals, texture coordinates and material state as before.

Right now CMeshScene::BuildList opens a glBegin(GL_TRIANGLES) block and walks mesh.indices. For each index it issues glNormal3fv, glTexCoord2fv when bTextured is set, and glVertex3fv. The driver records every call verbatim, so a vertex referenced by six triangles is stored six times. I want to hand the driver the indexed data directly. Enabling vertex, normal and (when uvs is non-empty) texture-coordinate client arrays and calling glDrawElements with GL_UNSIGNED_INT over mesh.indices lets the implementation keep the shared structure. Client arrays are dereferenced at compile time, so the MeshData can still be freed after glEndList. This is the same assumption the current code makes. I wrap the array setup in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. Client state is not covered by the existing glPushAttrib, and I don't want enabled arrays leaking into other drawing.

Edge cases need care. An untextured mesh must leave the texcoord array disabled, just as bTextured did before. The normals vector must have the same per-vertex layout as positions, because it is now read through a pointer rather than indexed by hand. The index count is cast to GLsizei. A test should compile a small textured mesh with shared vertices and an untextured one, render both, and compare the output with the old path. It should also check that the client vertex-array state is unchanged after BuildList returns.